On the synth panel rendering, the captions under the envelope knobs collide. Where SUSTAIN and RELEASE sit under neighbouring knobs, the two words are wider than the spacing between the knobs leaves room for, so they touch and read as one smeared word. This happens in every envelope section. The other envelope captions and the rest of the panel look fine. I want those two labels to stay centred under their knobs as closely as possible while keeping a visible gap between them. Nothing else on the panel should move.

Right now each entry in kLabels pairs a widget tag with a word and a Side. The label function looks up the widget's place with findPlace and offsets it by the panel origin dx/dy. It then draws the text in a box centred on the widget: for Side::above, the box starts 20 units left of the widget and is its width plus 40 wide. Centring the text under each knob works for short words like DECAY or PEAK. SUSTAIN and RELEASE are the widest envelope words, and under adjacent knobs their centred boxes overlap in the middle. The pitch between envelope knobs simply doesn't fit both words plus a gap.

I have three options. I could shrink the font for those labels, the way the segment captions elsewhere now use fittedSize. But a smaller size for just two words in a row of envelope captions would look inconsistent. I could widen the knob pitch, but that changes the panel layout. The smallest fix is to nudge the two words apart sideways: SUSTAIN leans left and RELEASE leans right. Each needs only a small amount. I'll give Label a shift field that defaults to 0, so every existing aggregate initialiser keeps compiling and stays put. One named constant, kApart = 2.5, goes on SUSTAIN as -kApart and on RELEASE as +kApart in all four envelope sections (tags 15/16, 26/27, 37/38, 48/49). The label function adds l.shift to x before the switch, so it applies whatever the side. Only those eight labels have a non-zero shift.

For edge cases, the shift has to stay small enough that each word still reads as belonging to its own knob. It also must not push SUSTAIN into DECAY or RELEASE past the section edge. 2.5 is a small fraction of the 40-unit slack the box gets, so the words should stay inside their boxes. I still need to check the neighbours visually. ATTACK and DECAY aren't touched and are probably narrow enough as they are. If a future section puts another long pair side by side, it should reuse kApart rather than invent a new number.

A test should render the panel, or measure the text extents at kLabelSize, and confirm that the right edge of SUSTAIN lies left of the left edge of RELEASE by some positive gap in each section. It should also confirm that labels with no shift land exactly where they did before, so the new field doesn't disturb the rest of the panel.